The analysis window offers two input languages: the program's own and the textbook notation. Students preparing for the ЕГЭ exam need a third one, "Запись ЕГЭ". It is the textbook notation read under the exam's convention. Operations of the same priority are evaluated left to right, and the words НЕ, И and ИЛИ are accepted. Without it, formulas copied from exam tasks either fail to parse or are read differently from how the exam means them. Every field of the window should follow the chosen language, and so should the subformula columns of an analysed formula.

Today the session keeps the window's language as a single boolean, FTextbook. SetTextbook emits SyntaxChanged(bool). SubformulaColumns branches on FFunction->Textbook. It calls ParseTextbook for the textbook notation and bails out unless the result is a formula. Otherwise it compiles with TBitwiseParser over the engine bytes. A two-valued flag cannot carry a third language, and this branch would have to learn the exam convention too. I am replacing the flag with a TInputSyntax value, Kestravin by default, and the window's combo box is indexed in that enum's order. SetSyntax keeps the same early return when the value is unchanged, and the signal now carries the syntax. I keep Textbook() as a convenience built on IsTextbookSyntax, so callers that only care about "some textbook form" (capitalising letters, for instance) still read naturally.

I could add a third case to the parsing branch in SubformulaColumns. But parsing a formula by syntax into columns belongs beside the other syntax-aware input handling, not in a QObject session. So I am moving it into a FormulaColumns helper that takes the source text, the function's Syntax and its table. The session method shrinks to a null check plus that call. It still returns nullptr for a missing function or a vector. I also need to check that the helper returns null when the textbook parse is not a formula, as the current code does.

CompareWith and its TComparison struct go too. Comparison by variable name, and widening a table where a letter is missing, is analysis logic with no session state beyond the table. So the Equivalence, TableExtension, TruthTable and optional includes leave here. Whatever still compares functions must be pointed at the relocated code; its callers need a look. The analysed function must now record a syntax rather than a textbook bool, and AnalyseTable and FollowCalculate must pass it through. The main window gains a third menu action wired into the same group.

A test should pin several things. SetSyntax with the current value emits nothing, and each change emits once with the new value. The combo box index and the enum order agree for all three entries. For an exam-syntax formula, the subformula columns follow left-to-right evaluation of equal-priority operations, and the word operators parse. Vectors still yield no columns. Comparison results should be unchanged after the move.